Checking a PFX file with a password is slow. Even when the password is right, the MAC is verified twice, and each verification costs about as much as decrypting a bag. A correct check should do that work only once. A wrong password must still return 52203.

Today checkPfxFile decodes the bytes and first calls platform::findPfxPassword, which verifies the MAC against each password form. Only then does it call readPfxInfo, which goes through parsePfx and PKCS12_parse, and that verifies the MAC again. So a good password pays for the expensive verification at least twice. I want to call readPfxInfo directly and fall back to findPfxPassword only when the read fails. That second look is still needed to tell a wrong password (52203) from content that verifies but cannot be decrypted, which should keep readPfxInfo's own code. A failed decode still returns 52203 at once, and a missing file still returns 52201.

parsePfx changes with this. When there is only one password form, it skips the search and relies on PKCS12_parse, which checks the MAC itself. It still loads the legacy provider that the search would otherwise have set up, probably so that older encryption can be decrypted. Tests should pin down three cases: the right password succeeds, a wrong password gives 52203, and a valid MAC with undecryptable content gives readPfxInfo's code rather than 52203. A multi-form password should also still be found.